The tiles tree-hash FFI entry point builds and checks its own tile set inline, duplicating the build-then-error path that the shared tile helper already has. That helper is currently locked to a list-of-hashes result, so single-hash callers can't reuse it. Each tile-based entry point should go through one shared path.

Right now from_tiles builds a tiles::TileSet from the inputs, returns the build error if that fails, and otherwise calls compute on the set. Its return type, though, is fixed as Result<std::vector<Hash32>>. The tree_hash entry point needs a Result<Hash32>, so its lambda repeats the same three steps by hand. I want one helper whose return type follows whatever compute returns. I'll make it a template over F and derive the return type from decltype of compute applied to a const TileSet reference. A bare auto return type would have trouble because the early error return and the compute return deduce different types. The trailing decltype states the type up front, and the error converts into it.

The tree_hash lambda then just forwards to from_tiles and captures tree_size. The caller that already produced a vector of hashes should compile unchanged, but I still need to check it. I also need to confirm that every compute result can be built from the moved set error. A test should check that tree_hash still reports a tile-set build error and still returns the right hash for valid tiles.